Opening an imported text book decodes the whole copied file again every time, even though the import already decoded it. This is slow for large books. Later openings should reuse the text the import produced, as long as the copy is unchanged. Deleting a book must also remove whatever was kept for it.

Today the opening path in BookDataParser calls TextDecoder::readUtf8File on the copy every time. The import in _importLocalFile already holds the decoded text in result->text, but that text is dropped once BookImport::finish names the copy. I plan to keep a decoded-text cache keyed by the copy's path, with BookTextCache::read as the single read path used by both the opener and the txt info parser. In this file the import writes the cache in the background only after BookImport::finish succeeds and only when the record was stored. By then the copy has its final name. The comment notes that naming keeps the copy's size, time and inode, so a cache keyed on those stays valid. I use the last entry of localPathList, which probably matches what openings read. deleteFile removes the cache first, before the occupied check, so a stale cache never outlives its file.

Background writes have to be flushed at app exit, so ReaderAppMain calls waitForWrites. The bench also points XDG_CACHE_HOME at its own temporary directory. For tests, I want to import a book, wait for writes, and assert the cache file exists. Then I tamper with the copy while restoring its stat times. If the opening still yields the imported text, it proves the read came from the cache. After deleteFile, the cache file should be gone. A second test should check that a book imported over another of the same size never opens from the old book's cache.